The page builder for a scenario and the check listing each work out, separately, how errors and warnings interleave in the order they were found. The page sorts its own copy while the listing merges in place. Both should share one ordering so the page always lists messages exactly as the check does.

Right now elenco_controllo walks m.errori and m.avvisi with two indices. It takes the error whenever warnings are exhausted or the error's ordine is lower, and builds text as it goes. The page's messaggi function does the same job another way. It copies every error and warning into pairs keyed by ordine and stable_sorts them. The two can drift apart, and the page pays for a copy and a sort when both lists are probably already in record order.

I'll move the merge loop into a function declared in this header, per_ordine. It takes the model and two callbacks, one for errore_registrato and one for avviso. elenco_controllo then appends text through it, and messaggi pushes messaggio_pagina entries. The page source can drop algorithm and utility. I'm choosing callbacks over returning a merged vector of variants because each caller already builds its own output type. Hence std::function and the functional include.

One edge case is ties. With equal ordine the loop takes the warning first. The stable sort put errors first, so I should confirm ordine values are unique. A test should pin down interleaved order, the case where either list is empty, and that both outputs agree.